The status bar panels show guide text (programme titles) and error texts, but a plain panel lays out anything that looks like markup as rich text, and the same goes for panel tooltips. A title like "<b>News</b>" comes out bold, and an <img> in it makes Qt load the file it names. Panels and their tooltips should show such text exactly as written.

In KeyedStatusBar::addPanel, an elided panel is an ElidedLabel and the others are bare QLabels. A bare QLabel keeps Qt's default AutoText format, so whatever gets set on it is sniffed and may be laid out as rich text. I'm changing ElidedLabel's constructor to set Qt::PlainText, but that does nothing for the other panel kinds. So addPanel should set the plain format on every label it creates, right after naming it. Because the format is set before any text goes in, there's no moment where markup gets laid out. panelText should still return exactly what was set, since the format doesn't change text().

Tooltips are harder, because QToolTip has no format switch and decides for itself whether text is rich. So the text itself has to be turned into something Qt shows as written. I'm putting that in a small shared helper, plainForAutoText in plain_text.h, because the tray, schedule list and elided label all need the same thing. Two places here need it. In setPanelTip, the non-elided branch wraps the tip; the elided branch doesn't, because ElidedLabel::setTip will wrap it itself, and wrapping twice would probably show the escaping. In eventFilter, the text a tips_ callback returns is wrapped before it goes to showText. A test should set markup-looking text and a tip on a fixed panel, then check that the label is PlainText, that panelText returns the text unchanged, and that the tooltip renders literally.